The command-line compressor has no plain uniform quantiser. Besides the standard table at a quality and a table file, it offers `--step`, which is Quadrel's own scaled DCT with its dead-zone Quant rule. That is not one step applied evenly to every coefficient. I want `compress --uniform S` to quantise every coefficient with the same step S through the normal JPEG chain, in grey, with either DCT. Its output should match what cjpeg writes with a flat table of S, byte for byte. The rate-distortion sweep's uniform curve should agree with it. Bad or conflicting options need clear errors.

Today `compress` accepts a quality, a table of the user's own or Quadrel's step. With `--colour`, it rejects `--step` (and presumably `--table`) with a message ending "not --table or --step". The step mode is the same path as the Quant button: Quadrel's scaled DCT plus a quantiser with a dead zone. People who want the textbook uniform quantiser, one step per coefficient with ordinary rounding, have nothing to reach for. They may take `--step` for it when it is something else. The settings need a separate Uniform mode beside QuadrelStep.

I could bend Quadrel's step path into a uniform one by dropping the dead zone. That would still use Quadrel's own transform, though, and its results could not be checked against any outside encoder. A uniform quantiser is exactly a JPEG quantisation table with all 64 entries equal. So I build a flat table of S and send it through the same JPEG chain as the table mode, with the same Float or Integer DCT choice. Then the scan, the file and the byte count all come from code that is already held to libjpeg. The JSON result reports the mode as "uniform-step", so scripts can tell it from the Quadrel rule.

Bounds follow from that choice. A baseline JPEG table holds 8-bit entries, so the uniform step is 1 to 255. `--uniform 256` must exit with status 2 and a message starting "--uniform takes". Quadrel's step keeps its wider range. Giving both `--uniform` and `--step` is ambiguous and must fail with status 2 and "give one of". Colour coding stays on the quality path, so the colour error now names all three grey-only options: "not --table, --uniform or --step".

The comparison with cjpeg depends on one detail. With `-qtables`, cjpeg still scales the tables by the quality, and only quality 50 leaves them unscaled. So the reference call is `cjpeg -baseline -quality 50 -qtables flat.txt -qslots 0`, plus `-dct float` when the float transform is under test. The table file is just the step number repeated 64 times.

Beyond the CLI, the settings need the new Uniform mode and a note that Step means 1..255 there. The window's mode list gains an entry, which shifts Quadrel's rule to a later index, so window tests that pick modes by index need new numbers. The grey sweep's flat-table rule should produce the same bytes as the single compression. Otherwise a point on the uniform curve and the file the user writes would disagree.

The test writes a 75×53 grey picture with a varied pattern. Neither side is a multiple of 8, so edge padding is covered. It runs two cases: step 3 with the float DCT and step 40 with the integer DCT, a fine step and a coarser one, covering both transforms. The test checks the exit code, the JSON mode, and that the JSON byte count equals the scan bytes of cjpeg's file. It checks that our `--jpeg` output equals cjpeg's file exactly, and that `GreySweep::At` with the flat-table rule at that step gives the same scan bytes. It is skipped when cjpeg is not installed. The new error rows in the exit-status table pin down the range check and the conflict check.